The test that checks a second instance's refusal is flaky when it closes the refusal window without a window manager: the first close request is sometimes ignored, so the process never exits and the test times out. The test should reliably see the refusal close with exit code 1.

Right now the test either presses a key or asks m_remote.closeWindowOf for the second process's window, then waits up to 60000 ms in second.waitForFinished and fails if that wait fails. With the key path this is fine. With the close path and no window manager, Qt can leave a first close request unanswered while the window stays shown, so the single request never ends the process. A longer wait would not help, because nothing else is coming.

For the close path I send the request once and check that it was delivered. Then I loop up to 12 times: wait 5000 ms, and if the process is still running, ask to close again, the way a viewer would click again. That keeps the overall bound near the old 60 seconds. The key path keeps its 60000 ms wait. Both paths then check the outcome directly: QCOMPARE that second.state() is QProcess::NotRunning, before the existing exit code 1 check. That way a timeout shows up as a clear failure instead of a bare false.